When an attached file's name contains a double quotation mark or a backslash, the generated mail message puts the name into the quoted name and filename parameters as it is. The quoted string breaks, and the receiving side recovers the wrong name or none. Such names should arrive intact.

Today mail_message writes each attachment's name straight between double quotes, in both the Content-Type name parameter and the Content-Disposition filename parameter. A '"' inside the name ends the quoted string early. A '\' is read as the start of a quoted pair. Either way the receiver parses a different name. In a quoted string, '"' and '\' are carried as quoted pairs, so I escape each of them with a preceding backslash. Every other byte passes through unchanged, which keeps non-ASCII names such as the ISO8859-1 and UTF-8 ones matched by their bytes. I build the quoted form once per file and use it in both parameters so they cannot disagree. I choose this over RFC 2231 encoding because the quoted form is minimal and keeps the existing byte-level behaviour.

I leave CR and LF in names alone here; whether they can occur probably still needs a look. The test should send a name with embedded quotation marks, for example say "café" notes.txt in ISO8859-1, and check that it is matched by its bytes after the mail is parsed.